The trailing comments on the three setup lines of vertex_angle (k, whole, m) do not line up: two start one column further right than the third. Please align them into one column so this dense arithmetic reads cleanly. Behaviour must not change.

In vertex_angle, the three opening lines compute k = 2j+1, the rounded step count whole, and the remainder m. Each has a trailing comment giving its range or meaning. The comments on the k and m lines begin one column to the right of the comment on the whole line. Since they are meant to be read together, the ragged edge is distracting. Probably the whole line was edited at some point and its neighbours were never realigned.

The whole line has the longest code and already leaves two spaces before its comment. So I move the k and m comments one column left to match it, rather than padding the whole line to meet them. That keeps the gap to the longest statement at two spaces. Only whitespace before these comments changes: no expression, type, or comment wording changes, so the computed sine and cosine stay exactly the same. No new test is needed. The existing results should simply stay unchanged, and a build confirms nothing else moved.